Unpacking an application re-checks each file's folders from scratch, even when it lands in the same folder as the file just before. Most files share a folder with their predecessor, so this is wasted work. It should be avoided without ever skipping a folder that still needs creating.

Today `ensure_parent_directories` climbs from the file's folder upward and calls `make_directory` for each level. That function scans the `KnownDirectories` table from oldest to newest with `wcscmp`, so every file in a folder pays the same lookup again. I plan two changes. The table will be searched newest first. The last parent folder that was ensured will also be remembered, so a file whose parent is that same folder returns at once. This also helps folders that no longer fit in the table, which would otherwise cost a system call per file.

The risky case is a folder name that is a prefix of the remembered one. The match must require equal length as well as equal text, so "sub\di" never counts as "sub\dir". A folder that could not be made is not remembered. `forget_known_directories` must clear the memory. The test will add a file at sub\di right after sub\dir. With that file, both its contents and the known count, which rises from 4 to 5, pin down that the prefix folder is still created.